The module inspection tool loads a module, prints its contents, and prints any world maps named on the command line. It never opens the area files or world maps that a game actually walks into, so a module with a missing or malformed area or map file looks fine to the tool. The error only appears when a player first reaches that place. Module authors want the tool to read every area and world map a game can reach from the start area, and to fail naming the broken file. That way bad data is caught before anyone plays.

Today the tool calls PrintModule and then PrintWorldMap for each --worldmap name given, and returns 0. Apart from the explicitly named world maps, nothing opens area files or follows links between places. A broken area or map only shows up at run time, when the engine first loads it. The main try block already catches CVARDException and reports it, so anything I read after printing reports its failure the same way. I can add the new check as one extra call after the printing.

I need a walk over the graph. It starts at module.GetStartArea(). Each area's exits lead either to another area or, when the exit has no target entry, onto a world map. Each world map's places name areas, and some places may have an empty area name. I keep two work stacks and two seen-sets so cycles end. To read an area the way a new game first sees it, I build a throwaway CGame, set its module, and call CArea::ReadFile with kAreaReadFresh. That spawns encounters and places objects, so errors in those references surface too, not just parse errors. A fresh CGame for each area keeps state from one read out of the next. World maps go through ReadWorldMapFile with the same factory the printing uses. I could have just listed every file in the module directory and parsed each one. But that would flag unused leftovers and would not test the links themselves, such as exits naming areas that do not exist, so reachability is the better rule.

Edge cases: exits with an empty target area are skipped. Map places with an empty area name are skipped. An area reached twice, by exit and by map, is read once. The start area is always read, even when it has no exits. Whether a fresh area read has side effects such as random draws probably does not matter for a check like this, but it is worth a look. The header comment should now mention the reachability pass. One long concatenation line also needs rewrapping.

A test should build a small module in which the start area exits to a world map, and that map lists an area whose file is missing or malformed. The tool should then exit with the error naming that file. A module where every reachable file is valid should still exit 0 with unchanged printed output. A cycle between two areas should end the walk without rereading either one.